The contract picker grows wide enough to show every exchange and block tab at once, even when that is wider than the screen. On an 800-pixel screen with the market's exchanges, the picker runs past the work area, and its OK button and later tabs end up off-screen. The picker should stay inside the work area. Any tabs that still don't fit should be reached through the tab row's scroll arrows.

Today WidenForTabs compares the last tab's right edge plus TAB_ROW_MARGIN with the tab bar's client width. It widens the dialog, the tab row and the contract lists by the whole shortfall, then calls CenterWindow. Nothing caps that growth at the monitor, so with many exchanges the dialog can be wider than the screen. Centring on the owner can then push it further off. My plan is to cap the shortfall at what the work area allows, which is the work area's width less some room for the frame on each side less the current window width. Whatever still doesn't fit stays on the tab row, which can scroll with its arrows. I won't shrink the tabs, because that would make the labels unreadable. After CenterWindow I also clamp the window's position into the work area, since the owner may lie partly off it. If GetMonitorInfo fails, I fall back to the window's own rect.

In this screen test, the old check that the last tab ends inside the bar no longer holds on an 800-pixel screen, so the test gets renamed. It will assert that the tab bar ends inside the dialog and that the dialog's right edge stays within SM_CXFULLSCREEN. A fuller test in the picker's own suite should cover both 5 and 30 exchanges: the window stays inside the work area, OK stays inside the window, and the last tab is in view at once only for 5 and becomes reachable with the arrows for 30.